Bulk loading of complaints, with their operations and spare parts, is too slow on long lists. Each operation and part row is matched to its complaint through a hash lookup. Each record is also appended to its list one at a time, so the lists keep reallocating as they grow. On large job-order sets, and especially on virtual machines where new memory pages are costly, this shows up clearly. Loading should be faster and allocate less, with the same resulting lists.

Today `carica` builds a `QHash<qint64, ListeInconveniente>` mapping each complaint id to its operation and part lists. `caricaOperazioni` and `caricaRicambi` then look up every row in it. The complaints are read in increasing id, and the rows of one complaint mostly arrive together. So I can replace the hash with a plain vector of entries in load order, which is already sorted by id. The lookup starts at the last entry found and also checks the one after it. It falls back to `std::lower_bound` only when neither matches, and returns nullptr for a complaint that was not loaded. That avoids hashing, and it avoids the hash table's node allocations. The lookup mutates its cursor, so the two loaders take the index by non-const reference.

The fallback depends on the ids really being ascending. The complaint query's ordering probably guarantees that, but it still needs a look. In the source file, appending works the same way: records for the same list are buffered, and the list is reserved once per run before adding them. The final run has to be flushed with `chiudi()`. The header needs `<vector>`. A test should pin down several things: rows interleaved across complaints still land in the right lists, rows whose complaint was skipped are ignored, and list contents and order match the old behaviour.